A clock face the SVG library cannot size, such as one with width="0" or an empty viewBox alone, or one with no <svg> root, passes the metadata check today. It then fails later, when the workers try to draw it. Such faces should be refused up front with a clear "Failed to load SVG: …" message, before any GPU work starts.

Right now face_drawing_check only draws the svg by the metadata's plan in a child process and returns "Failed to load SVG: {}" if that trial fails. A face with a zero width or height, "0%" of a viewBox, or an empty viewBox on its own gets through the trial. So does an html root. The start-up worker then probably re-parses it and cannot size it, and the failure only shows up later and less clearly. Once the child trial has shown that parsing cannot end the process, I can parse the face in-process with svg::parse_svg_without_fonts and return its error under the same prefix. That gives "SVG has an invalid size" or "XML does not have <svg> root". I parse in-process rather than in the child because by then parsing is known not to crash the process, and the library's own error text is what should reach the user.

The check's header comment should say that it parses too and give the example text. Tests should cover the refused cases with their exact messages, reported as Fatal, including a face with a pivot marker, which must be refused with the same words. They should also pin down the faces that still load: no size at all, negative sides, percentages, an empty viewBox under a size, and a tiny size. The clock-level test should check that a zero-size file logs "Renderer creation failed: Failed to load SVG: SVG has an invalid size".